Every generator binding in this module names each parameter twice: once in its parameter table and again as a string literal when the argument is converted. The two copies can drift apart, so a TypeError could name the wrong argument, and the per-argument boilerplate hides what each function actually takes. The module also carries its own copy of the resolution converter, and other binding files have near-identical copies. I want each parameter's name to come from one place, with conversion errors still naming the right argument, and only one resolution converter.

Right now each `_py` function, such as `generate_box_py` or `generate_torus_py`, works in three steps. It declares a `Params<N>` table with the function name and parameter names. It calls `bind` to get raw slots. Then it calls `arg("name", slot, converter)` once per parameter. That third step repeats every name from the table by hand. In `generate_capsule_py` the slot is called `height_arg` while the name is "cylinder_height", so the slot name already differs from the local name and the table entry. Nothing checks that they agree. If one is mistyped, the error message names a parameter the caller never passed.

The cleaner approach is one variadic helper that takes the `Params`, the bound slots and one converter per position. It converts each slot using the name at that index of `params` for the error context, and returns a tuple that can be structured-bound straight into the names the core call needs. The code already suggests a cheaper alternative: keep `arg()` and index the table's names by position. That still leaves a line per parameter and an index to get wrong, so I prefer the single call. Each function body then reads as its parameter table, one conversion call, and the core call.

The local `to_resolution` here returns `std::array<uint64_t, 3>` built from `to_triangle`. At least two other binding files define their own version returning `Resolution`. I'll drop the local copy and use one shared converter. The shared one probably returns `Resolution`, which I need to confirm is the array type `generate_box` accepts. The same conversion applies to the block-cluster, design-block and node-selection bindings, so they change alongside this file.

Several edge cases need care. Conversion order must stay left to right so the first bad argument is still the one reported. That means the helper must sequence its conversions explicitly, for example through a braced initialiser or a comma fold, and not rely on the evaluation order of function arguments. The number of converters must match N, which a `static_assert` can catch. Structured bindings now take their types from what the converters return, where the old code wrote `double`, `uint32_t` or `uint64_t` explicitly. I need to check that `to_u32` really yields `uint32_t` and `to_unsigned` yields `uint64_t`, so the calls into `generate_uvsphere` or `generate_naca_wing` don't change overloads or narrow silently. The bindings also lose `const`, which is harmless. Elsewhere, an optional parameter like `fixed_layers` needs a converter wrapper so it fits the same `arg` shape. Methods that check their receiver before converting should bind first, check the receiver, then convert the stored slots. A converter whose error doesn't name the argument, like the mesh one, stays outside the helper.

Nothing in this file has a receiver or an optional parameter, so each function here collapses to the table plus one call. `guarded` and the wrap-and-unwrap of results stay the same.

Tests should cover several cases. Passing a wrong type in each position, positionally and by keyword, should give a TypeError that names exactly that parameter, such as "cylinder_height" for `generate_capsule`. When two arguments are bad, the earlier one should be reported. The resolution argument should accept three unsigned integers and reject a malformed sequence with a message naming "resolution". The normal calls should return the same meshes as before.